When a data file (the lessons file or the dictionary) is damaged or comes from somewhere else, the program fails unevenly. A field missing from a row comes out as a bare out-of-range error. A missing field used in a query gives an invalid-argument error. An empty cell or an unreadable page has no consistent report at all. The pupil should always get the same Spanish message that names the file and asks for a reinstall. The startup check should also catch this kind of damage early, before a screen trips over it halfway through a lesson.

Today Recordset::field throws std::out_of_range in two different cases: when the cursor is at eof/bof, and when the field name is unknown. findFirst probably behaves the same way for an unknown field. Database::select expects table and field names to exist. The test that builds a Where on a bogus field currently expects std::invalid_argument. A missing table already gives DataError. So a file that has the right tables but the wrong columns escapes the Spanish message and reaches the pupil as an internal exception.

An unknown field name and a cursor past the end are different faults, and I want to keep them apart. Moving past the last row is a programming mistake in a screen, so it should stay std::out_of_range. A field the program reads but the file does not have can only mean a damaged or foreign file, so it becomes DataError. To build that message, Recordset needs the file's name. I'll add an optional file argument to its constructor, defaulted so existing callers still compile, and select will pass the name in. A private requiredColumn helper will sit beside column. It throws DataError with damagedFileMessage, while column keeps returning -1, because hasField still has to answer without throwing. I'll update the header comments for field, findFirst and select to say this.

The startup check only asks hasTable for each required table. That misses empty required cells and corrupt pages. For those I'll add two read-only queries to Database. countRows counts rows where a condition holds, or every row when the condition is empty. pagesIntact runs SQLite's own page check. countRows takes a raw condition string, so its comment has to say that the text is written by the program and never comes from typed input. The checker will build those conditions with identifiers, so the quoting helper, currently a file-local function in the implementation, gets exported as quotedIdentifier. The local quoted can just forward to it. The per-table checks probably belong in the data layer rather than the UI. The UI's checkDataFiles will then only pass the two paths, which means a new data_files header and source need writing and wiring into the build.

Edge cases: a Recordset built without a file name still needs a readable message, and damagedFileMessage with an empty name gives an awkward sentence, so select must always pass fileName(). findFirst on a missing field must throw, not return false, because false already means "no match". An empty recordset is both eof and bof, so field on it stays out_of_range.

Tests should pin down these cases. field("NOEXISTE") and findFirst("NOEXISTE", 1) throw DataError. field("VERBO") after moveLast and moveNext still throws std::out_of_range. The select with an injected field name now expects DataError. The missing or garbage file tests keep checking that the message names the file.